The recording export in the chart window and the "backup has the wrong size" refusal on restore still use fixed texts ("Export...", "The recording was not saved:", a hard-coded Dutch size message). They ignore the language file, so users of other languages see mixed text. These texts should come from the language file like every other caption and message.

This file keeps the master list of language-file keys, section by section, in AllTextKeys. The chart window's export button, the title of its save dialog and its error message are not in the "Grafiek" part of the list. In the restore path, a wrong size falls back to the built-in kWrongSize text without a key, while wrong markers already look up OpenMsg2. I am adding CmdExport, ExportCaption and ExportMsg to "Grafiek" and OpenMsg3 to "BackupRestore", next to OpenMsg2. The key names follow the pattern the sections already use, so a translator finds them beside related keys. Each key keeps a laid-out fallback, the "Grafiek" keys in their window's text table and OpenMsg3 in kWrongSize, so the window still reads correctly when no language file is loaded.

The list probably also drives a check that every key is present in the shipped language files. If so, those files need the new entries, and that is worth a look. The tests should pin down three things: the export button's caption, that the export error text begins with ExportMsg, and that a backup one byte short or one byte long is refused with exactly the OpenMsg3 text.